The JSON match report gives only the raw stored date and the internal map identifier for each match. Consumers therefore have to reproduce the report's date formatting and map-name translation on their own, and they can end up disagreeing with the HTML output. Each match entry should also carry the human-readable date and arena name, and should leave the existing raw fields untouched.

Today matchJson writes "date" and "map" exactly as stored. The readable date ("YYYY-MM-DD HH:MM", with the raw string or "undated" as fallback) comes from shownDate, a helper in the report's HTML text code that is built on sortableDate from report/match_date.h. I want the JSON to reuse that exact formatting, not copy it. So shownDate should move next to sortableDate, and the date helpers should move from report into replay as replay/match_date.h. Then the JSON writer, the chart code and the filter code can all include the same header. Each caller that uses sortableDate unqualified (sessionsJson's start/end, the chart's shownDate and circle tooltips, and the --since/--until filters) now has to call replay::sortableDate. The old helper in the HTML text file goes away, and the HTML callers of shownDate probably need to point at replay::shownDate. I still need to check that.

For the arena name I'll call rating::readableMapName rather than write a second mapping. Both new fields follow the pattern of the existing ones: null when the raw value is empty, so "shownDate" never turns into "undated" in JSON. A stored date that sortableDate can't parse comes through as the raw string. Tests should cover a parseable date trimmed to minutes, an unparseable date passed through, an empty date giving null for both fields, and a known map id turning into its readable arena name.